In the history window's trend chart, an event logged after the newest sample, such as a stop command or the disconnect itself, falls past the end of the view and is not drawn. The view should reach the newest marker so these events stay visible. While that fix touches the chart code, the history window's source also has a few overlong lines that should be wrapped to match the project's formatting, without changing behaviour.

The chart's DataChanged sets the view's data range from the first sample to the newest sample only. PaintMarkers then skips any marker later than DataLimitMs, except Connection markers, which are special-cased. So a command marker logged between the last sample and the disconnect is dropped. The cleaner fix is to let the data range end at whichever is newer, the last sample or the last marker. Once the range covers every marker, the Connection exemption is no longer needed and the skip can apply to all kinds equally. A window test should pin this down. It adds 700 samples 100 ms apart, advances 50 ms, adds a "stop" marker, advances another 50 ms and ends the connection. The view end should then be 70'100, meaning it reaches the disconnect and not just the last sample.

In the history window file itself I am only rewrapping lines that are too long. The lambda connected to TCheckLed::changed moves onto its own line, and the AskSaveFileName call in ExportPngButtonClick is broken after the filter argument. In AskSaveFileName, the overwrite prompt is built first into a const question string, and the condition then fits on one line. The dialog text, caption and warning icon stay identical, and the early return still happens only when the file exists and the user declines. The only difference is that the string is now formatted even when no file exists, which costs next to nothing.